Setting a window's frame is blocking today. The call returns only after the window manager has applied the frame, or after a short wait when it stays silent. That suits X11, but it blocks backends that talk to the window manager over a socket or D-Bus. It can also let the next command read a frame that is still being applied. Callers need to be told when a frame is in place, exactly once, so they can read it back then. The sway backend has to support this too.

The window-access interface is gaining a completion callback on setFrame and restoreFrame. The old three-argument forms stay as non-virtual conveniences that pass an empty callback. So SwayWindows has to override the new four-argument signatures, and it needs using-declarations so the base convenience overloads are not hidden. Sway applies an IPC command before it answers it, so when the existing placement code returns, the frame is already applied. I move the body into a private place() helper. setFrame calls place() and then the callback straight away, if one was given. This is the same approach as the X11 backend, and it keeps the frame logic in one spot instead of duplicating it in two overrides.

restoreFrame has two exits. In the first, the window was floated by us and has a workspace recorded, and it gets a "floating disable" command, possibly with a move and focus. That path returns early, so it must call the callback itself. The other path passes the callback on to setFrame with std::move, so it is called only once. A test should check that both paths call the callback exactly once and before returning, and that an empty callback is allowed.